A frames collection constructed with a parent graphic is not attached to that graphic in a way that is safe: the graphic has to be handed a reference to the collection, and the collection cannot give out a reference to itself during construction. Collections should reliably end up registered with their graphic once they are created.

Today the VwFramesCollection constructor takes an optional parent VwGraphic, type and border, but while the constructor is still running no runtime::Ref owns the object. So any attempt to hand the graphic a Ref to the collection at that point cannot work. The header comment I'm writing spells out the intended order: registration happens in an overridden init() that make runs once a reference holds the object. Moving registration there means the graphic receives a real Ref. A null parent, which is the default, has to stay harmless, so init() should probably do nothing in that case.

Converting between the raw object and a Ref needs the helpers in velder/util/RuntimeConverts.h, so I include it here. Two sibling headers pick up the same include, probably for the same pattern, and that is worth a look. A test should create a collection with a parent through make and check that the graphic lists it exactly once, and that a collection with no parent still builds.